When tarvelon-batch runs a line calling rfaPack or rfaunpack, it looks for the tool in the current folder, then beside the program, then on PATH. The current folder is where archives from the internet are unpacked, so a file named like a tool there could be anything. Only the tools installed beside the runner should ever be run, and the usage text should say so.

At present toolFolders() builds its list from currentFolder(), then executableFolder(), then every entry of searchPath(), and runLine probably takes the first match in that order. The current folder comes first, and it is the very folder the batch works in, where unpacked archive contents land. A file there named rfaPack would be picked before the real tool. PATH is little better: its contents have nothing to do with this install. So I return only executableFolder() and leave a comment saying why. Dropping just the current folder and keeping PATH is the half-measure the old order suggests, but it still lets an unrelated file decide what runs.

An install whose tools live only on PATH will stop finding them. runLine probably reports that as a failed line, but I should check that the message names the tool. The usage string needs the new rule, rewrapped to fit. currentFolder() and searchPath() may lose their only callers here, so that needs a look. A test should put a file with a tool's name in the working folder and check that it is not run, while a tool beside the runner still is.